When a slot's banner leaves its window, the transparent overlay presenter ends the takeover itself by listening for the slot's own leave-window notification. The slot already ends its takeover through the takeover's owner, so the presenter's duplicate path is redundant. It should go, leaving a single way for the screen to be given back.

Right now, while composing the views, the presenter registers a second observer beside the orientation one. It listens for kQMASlotDidLeaveWindowNotificationName on the presented controller's slot. If the controller is still loaded and in a window, it calls endTakeover, and removeObservers has to tear that observer down again. The slot's takeover is ended through its intermission's owner, which takes down whatever sits above it first, and that ends this presentation too. So the presenter's own listener duplicates that path and keeps a presenter-owned notification constant alive for no reason. I'll delete the observer, its token member, the isObservingPlacement accessor and the constant in the header. I'll also update the header comment so it says the presentation ends through the takeover's owner.

Keeping both paths risks endTakeover being reached twice, or in a different order from the owner's teardown. One path is simpler to reason about. Anything else that still posts or reads that constant needs a look. The on-screen test should stop checking isObservingPlacement. It should end the takeover through slot->intermission() and still expect the fade-out to alpha 0 and the dismissal afterwards.